Many engine tests write table files to a temporary folder, and each one repeats the same boilerplate: make a temporary directory, check it is valid, open a file, write bytes, hand back the path. The copies have drifted. Some check that the write succeeded and some don't, and some assert where others only expect. I want one shared way for tests to write a scratch table and name paths in that folder, so every test behaves the same way when setup fails and the tests read more simply.

Right now TableDiffTest keeps a QTemporaryDir m_dir and asserts in SetUp that it is valid. Its write() builds the path with m_dir.filePath, opens a QFile with EXPECT_TRUE, writes the bytes without checking how many went out, and returns the path. AFileThatCannotBeReadIsNamed also reaches into m_dir directly, for a missing file's path and for the folder itself, to check that reading a directory fails with the right name. The table loader, parser, raw-text and record-line tests each carry their own near-copy of this. Only one of them compares the byte count, and the threading, raw-text and record-line tests assert the open.

I'll move this into a shared support header, tests/support/temptable.h. It has a TempTables type that owns the folder and offers write(name, bytes), path(name) and folder(). A free WriteTable(dir, name, bytes) covers tests that keep their own QTemporaryDir, such as the list-export test, which also needs links and subfolders. I prefer this to a base fixture class because several users are plain TEST functions or parameterised fixtures. Since write() on TempTables is const, the fixture's write() can be const too, and the SetUp validity check probably moves into the helper, so I need to confirm the helper reports an invalid folder itself.

The behaviour the tests check should stay the same. The missing path must not exist, folder() must be the real directory so that "Is a folder" still fires, and written bytes must arrive intact, CRLF and Latin-1 included. The helper should fail loudly on a short write, as the loader's Write already does.